Removing a batch of messages from a Squish base costs one read of the data file per message to check its frame header, and later one write per message to turn its frame into a free frame. With many messages, or on slow or networked storage, these small calls dominate the time. Removal should need far fewer reads and writes when the messages lie close together in the data file. The results must not change. Any single failing write must still leave both files exactly as they were, with every message in place.

Today `SquishKillMsgs` walks the index, and for each record matching a wanted id it builds a `Victim` and calls `GoodFrame` straight away. That reads the frame header at the record's offset on its own. Later, in step 4, every removed frame gets its new free-frame header through `frame(...)`, one write per frame. Messages removed in bulk are often neighbours in the data file, so most of these calls touch bytes only a few kilobytes apart. The cost is the number of calls, not the amount of data.

For the reads, I split the loop in two. The first pass only collects the matches into `found`. Then I gather their offsets and read headers that sit close together in one go. Two headers join a stretch when the gap after one header is at most `kStretchGap` (4096 bytes) and the whole stretch stays within `kStretchMax` (1 MiB). A header standing alone is left to be read on demand as before, so a scattered batch costs no more than now. Each header in a stretch is decoded into `o.sq.frames` with `emplace`, so headers already known are not overwritten. `GoodFrame` then probably finds them there through `ReadFrame`; I should confirm that `ReadFrame` really consults that map first. If the buffer cannot be allocated or the read fails, I drop that stretch and fall back to per-header reads rather than failing the removal. I only queue offsets at or past `kSqHdrSize` whose `HdrSize(o)` bytes end inside `filelen`, so a stretch never reads past the file.

For the writes, I keep the stretches. Frames that are back to back in the file (one starts exactly at the previous one's `off + HdrSize(o) + frame_length`) and whose headers all fall inside one stretch can share one write. I copy the stretch bytes from the first header to the end of the last. I encode the new headers into that copy and write it whole, so the message bytes between the headers go back unchanged, exactly as read. I considered rewriting only the header bytes with a gathered write, but the interface offers only plain offset writes. Putting back known bytes is harmless as long as nothing else writes into that range during step 4.

That condition is the edge case. On a damaged base, a neighbour frame rewritten in step 3 (the `around` map) or the old tail of the free chain rewritten in step 5 could lie inside a joined range. Then the copied bytes would be stale, or would clobber that other write. So if any such offset falls in the range, I write the first of those frames alone and try joining the rest again. The order of the joined writes does not matter, because nothing points at the freed frames until step 5 links the tail to them.

Failure handling has to match the single-frame path. Before the write, I push one undo entry per frame that restores its old header with `WriteFrame`. The bytes between headers are unchanged anyway, so header undo is enough. After the write, the cached `s.frames` entries get the new headers on success. On failure they are erased, since their state on disk is unknown, and I return `fail_all(chains)`.

A test should build a small base, remove messages 1, 2 and 4 of six so that at least one pair is adjacent and joins a write, and record the writes of a clean run. Then it should fail each write in turn and check that every result is -1 and that both the data and index files are byte-for-byte what they were.